Sprites with a tint other than opaque white only draw tinted when the host has registered a tinted-blit callback. With nothing registered, a tinted or semi-transparent sprite silently draws as if untinted, so colour and fade effects vanish on any setup that never installs one. The engine already has a transformed blit that takes a colour, so tinting should work out of the box. Clearing the callback should bring back that built-in behaviour rather than dropping tints again.

Today `CSprite::Draw` computes `plain` from `m_Tint` being 255 in all four channels. When that holds, or when `g_TintedBlit` is null, it calls `target->BlitAt` with the sprite's blit type. `g_TintedBlit` starts as nullptr and `SetSpriteTintedBlitFunction` stores whatever it is given, null included. So unless a host wires something up, the tint is simply ignored. The cause is that there is no built-in tinted path, only an optional hook.

I want a default that exists inside this file. `CBlitXParams` already carries a colour and is rendered through `target->BlitTo`, so a tinted frame can be a transformed blit with angle 0, scale 1 by 1, and the tint passed as the colour. The other arguments follow the pattern the tests use. The default ignores the `CBlitType*` argument. The transformed path has its own blending, and a tinted draw is about colour, not the sprite's blend mode. I will note that in a comment. The alternative is to keep the null check in `Draw` and grow a second code path there. Making the pointer never null is simpler. `Draw` keeps only the `plain` test, and the setter maps null back to the default so callers can reset it.

One edge case is sources that are not 32-bit. The transformed blit appears to draw those from a 32-bit copy that keeps their transparent value, so sprites of any depth should tint correctly. A test should pin down two things. First, a sprite with a non-white tint and no hook registered changes the destination pixels. Second, passing null to the setter restores that behaviour rather than falling back to the plain blit.